The test that an unreadable workbook is refused on import gets skipped whenever it runs as root on a host where the capability bounding set cannot be narrowed, as in some containers. Those are exactly the places where it should still run. When root cannot give up its power over file permissions, the test helper should let the program be run as an ordinary unprivileged user instead. The "could this process read it?" probe should also become general, so a test can check anything it has arranged under the same privileges the program will get.

Today the only way the test helper can deny root its power over file permissions is `keep_file_permissions`. The forked child calls `DropPermissionOverride`, which drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding set and exits with `kCouldNotDropOverride` if that fails. The test asks `CanKeepFilePermissions` first and skips when that is not possible. `ReadableWithFilePermissionsKept` is a one-purpose probe. It always drops the override, then has `/bin/sh` try `exec 3<"$1"` on one path. So it cannot describe any other privilege arrangement, and it cannot check anything except a read.

I'll give `CliOptions` an `as_user` and `as_group`, where zero means running as the caller. I'll put the privilege steps in one function, `ApplyPrivileges`, and call it from both `RunCli` and the probe, so that the two can never disagree. The order is fixed: drop the supplementary groups, then `setgid`, then `setuid`. Once `setuid` has run, the group can no longer be changed. Any failure exits with `kCouldNotChangeUser`, so it reads differently from a bounding-set failure. The override drop still runs first when it is asked for.

Rather than adding a second probe next to the read check, I'll replace it with `HoldsForCli(options, script, args)`, which runs `sh -c script sh args...`. The test can then confirm with `test -x`, `test -w` and a read-write open that the user nobody can actually reach the copied program, the folder and the database. A folder above the test's own may be closed to others, and this check lets the test skip with that reason instead of failing. A start failure now reports `kCouldNotStart` rather than a bare 3. The status is only compared with 0, so nothing else depends on the number. The test will need the folder opened to others and the database made writable by others. The final "unreadable file really is unreadable" check has to run under whichever options were chosen, and also for a non-root caller, where the options stay empty.